The icon save options are four separate settings today: rounded, slightly rounded, original JPEG and resolution. They can disagree. For example, both rounding options can be on at once in the store until the next change, and the rules that keep them apart are scattered across the setters. What each option means for a save (download size, scaling, rounding, format, file-name words) lives inside the save flow. I want the save options to be one value with exactly one shape at a time, stored under the same keys as before, so that older data still loads.

Today `IconSaveOptions::stored` gathers four independent settings from `SettingsManager`. `saveOne` then interprets them itself. It works out `original` from the JPEG flag and forces the 1024 resolution for originals. After the download it derives `fully` and `slightly`, letting `fully` win and leaving out Mac apps. It hands a side length taken from the resolution's raw value to `decodeAndShape`, which scales a larger artwork down, rounds it fully or with an 8% corner radius, and keeps the image square if rounding cannot be applied. `whatIsSaved` builds the words for the file name, and the format is JPEG for originals and PNG otherwise. `SettingsManager` keeps four members and four setters, three of which call one another to enforce exclusion. Its constructor installs stored values without applying any rule, so two shapes can be on at once.

The root cause is that shape is modelled as three booleans when it is really one choice among square, rounded, slightly rounded and original. I'll make it an enum `Shape` inside `IconSaveOptions` and have `SettingsManager` expose a single `saveOptions` property with one setter and one signal. The option type then owns what its choice means. `downloadResolution()` gives 1024 for originals and the chosen resolution otherwise. `applied()` takes over `decodeAndShape`'s scaling and rounding, without scaling for originals. `fileNameWords()` replaces `whatIsSaved`, and `format()` picks JPEG or PNG. The save flow shrinks to sequencing. I could keep the booleans and only centralise the exclusion in one setter, but a single enum makes the invalid pairs impossible to express rather than merely corrected.

Timing has to stay as it is: format and size are fixed before the download, and the shape is read again afterwards, so that a change made during the download still counts. `withShapeOf(options())` expresses this by taking the later shape onto the earlier value. I still need to decide how it treats the original shape in either direction. `original` is computed from `before` and still governs the download-failure message and the Mac bytes-as-delivered path. So `withShapeOf` should probably not let a later switch to or from original change the format of a save already under way. A Mac app that is not saved as original is forced to square after that step. A Mac original still writes the raw bytes so its transparency survives. The decoding lambda captures `used` by value because it runs on another thread.

Storage stays compatible: `setSaveOptions` writes all four old keys each time, with at most one shape key true. When reading, the constructor resolves old conflicting data by precedence: original first, then rounded, then slightly rounded, otherwise square. An unknown resolution text still falls back to 1024. Nothing is written back on load.

Other code has to follow. The QML settings view needs a look, because it must read and assign the whole value, keep the switches mutually exclusive through the shape, and keep the resolution picker working. The type probably needs to be a gadget with equality so the property and QCOMPARE work. A default-constructed value should mean square at 1024, since the test resets with an empty value. `Rounding.h` moves out of this file along with the shaping code.

Tests should pin down several things. The UI test should check that the switches produce the right shape, that turning on the JPEG switch disables the rounding group and yields original, and that the resolution comparison holds. Load precedence should be tested against stores holding several shape keys at once, and so should the exact keys written by each shape. In `saveOne`, the tests should cover a shape change during the download, a Mac item being forced square, the file-name words for each shape, and the format.